Installing an app archive reads the bundle's Contents/Info.plist without any size limit. A huge plist, or a small one nested very deeply, can exhaust memory or the stack of the reader. Install should refuse any Info.plist larger than 64 KiB with a clear message instead of trying to parse it.

Today the install path checks that the archive holds a runnable bundle: the executable must exist, must be executable, and must not be a dangling link. Each refusal has a table entry pairing a bundle tweak with an expected message. Info.plist is still read in full and handed to the parser whatever its size. A deeply nested document is the awkward case: it compresses to almost nothing, so a limit on archive size would not catch it, but it can exhaust the stack of a recursive reader. I plan to check the file's size on disk before parsing and reject anything over 64 KiB with "Contents/Info.plist is larger than 64 KiB". I prefer this to a depth limit in the parser because one cheap check covers both the bulk case and the nesting case. The nested case here is 200,000 levels of array tags, which on its own pushes the file well past the limit.

I will add two rows to the refusal table. The first pads a valid plist, built by naming("quilo"), with spaces inserted before the closing dict so it comes to exactly 64 KiB plus one byte. That shows a file one byte over 64 KiB is refused. The second writes the 200,000-deep array and expects the same message, which shows that nesting is caught by the size rule before any parsing happens. I still need to confirm that the size check runs before every read of the plist, not just the one that finds the executable name.